The cash-movement table's column names are typed out as separate string literals in many places: the entry window, the list window, the picture-cash window and the document code. A misspelling or a renamed column silently gives an empty value instead of failing. Every place should read those columns through one shared, agreed set of names.

Today `Documents::prepare` takes the subject date from `ledger_.currentMovementValue` with the literal "islem_tarihi". The entry window binds its edits and source box to literals such as "borc_tutar", "alacak_tutar", "doviz_kuru", "aciklama" and "bankaadi". The list window repeats those literals for its model columns and for its money-in/out cell style. The picture-cash window passes `const char*` names through `QString::fromLatin1`. Nothing ties these spellings together, so a slip compiles fine and only shows up as a blank cell or a wrong date. I want one header, `data/MovementColumns.h`, with `QLatin1String` constants under `movementColumn` (day, in, out, rate, description, type, source, currency, id). Every caller includes it. The picture-cash lambda then takes a `QLatin1String` directly, with no conversion.

Summary-only fields like "GunBasi" and "BorcToplam" are not movement columns, so they stay literal. The summary's currency column does use the shared name. The type combo's "islemturu" binding also stays literal for now, and I still need to check whether it belongs in the set. While in `Documents`, I am also dropping the `CurrentDirectoryKeeper` in `loadPicture` and `saveAsJpeg`. Whether the working directory still needs guarding on those paths needs a look before I rely on that.

A test should check that each constant matches the real schema column. It should also check that the document subject still carries the current movement's day.